The recordset's end-of-rows check is called `IsEOF`, which reads like end-of-file even though nothing here is a file. Every table reader uses it in its loops and lookups. I want a clearer name that says the cursor has moved past the last row, used consistently everywhere, with no change in behaviour.

Today every reader walks a `CRecordset` the same way: `Open`, then loop while `!IsEOF()`, calling `MoveNext`. Single-row lookups such as `AreaIdOfName` return `std::nullopt` when `IsEOF()` is true straight after `Open`. Inside the recordset, `MoveNext` throws "MoveNext past the last row", and `FieldView` refuses to read a field at the end, both based on the same check. The only problem is the name. I could keep `IsEOF` as an alias next to the new `AtEnd`, but then both spellings would stay in use. So I am renaming it outright and updating every caller: the area, room, LED, calendar, outlet, task-mode, timetable, user and task tables, the query helper, the benchmark, and the recordset's own `MoveNext` and `FieldView`.

The class declaration probably needs the same rename, and any other callers still need a look. Behaviour must not change. An empty result set should still make `AreaIdOfName` return `std::nullopt` and leave `All` with an empty vector. A test should check three things: a walk visits every row, lookups on an empty result give `std::nullopt`, and calling `MoveNext` once the cursor is at the end still throws.